The main window's voucher commands (new entry, audit, undo audit) need a way to tell 凭证窗口 which job it is opened for. 凭证窗口 reads shared values when it is created. Without them it cannot tell a new voucher from a list of unaudited vouchers, or auditing from undoing an audit.

The voucher subsystem keeps its shared state in the X-macro list VARNEL_VOUCHER_VALUES. Today that list holds only g_voucher_window_hidden and g_open_voucher_other_year. The main window's new commands set values before they open 凭证窗口 by name through open_window. enter_vouchers sets a new-entry flag. audit_vouchers sets new-entry off, asks for unaudited vouchers only, and sets the action to "审核". undo_audit sets the action to "撤销". So the list needs three more entries: g_voucher_new_entry_mode (int), g_voucher_unaudited_only (int) and g_audit_action (QString). Putting them in the same X-macro keeps them declared, defined and reset the same way as the existing values. I put them in their own group with a comment, ahead of the group that login clears, because they are requests from the main window rather than account-set state.

One edge case needs a look. undo_audit never sets g_voucher_unaudited_only, so it probably keeps whatever an earlier audit left there. I should check how 凭证窗口 reads these values. A test should open 凭证窗口 through each command and check that the window sees the values that command set.